Guesses that differ from the phrase only by accents are judged wrong today. For example, "cafe" does not match "café" and "creme brulee" does not match "crème brûlée". Players should not lose a guess over diacritics. Accents should be ignored the same way case, punctuation and apostrophes already are.

Right now judge::key builds the comparison form of a word in a fixed set of steps. It unifies compatibility characters, folds case, and strips punctuation, apostrophes and invisible control characters. A word with an accent therefore keeps its combining mark or precomposed letter, and its key differs from the unaccented spelling. The documented contract (case, punctuation, apostrophes and blanks never decide a guess) is where this belongs. So I'll extend key itself and update both header comments, rather than adding a separate accent check at the comparison site. That way every caller that compares keys gets the same behaviour. The natural approach is to decompose, then drop the nonspacing marks.

Letter counts come from keys, so letterCount and the long-word chat threshold will now count base letters only. That is probably fine, but it needs a look. Positions still come from the phrase, not the key, so hint alignment should not change.

Tests should pin down a few things. Precomposed and decomposed forms should both match the plain word. Accented capitals should fold. A word made only of marks or punctuation should give an empty key. Letters that have no decomposition, such as ø or ß, need a deliberate decision.